Receiving a large message on a channel is slow. Every read of the socket is capped at whatever the caller asked for at that moment, whether that is a line-sized fill of the ring or the remainder of a bulk read. So a big message arrives in many small receives, and each one also polls the socket for readiness. I want a channel to pull in everything the socket holds in one receive, and to serve later requests from that until it runs out. Callers must see the same bytes, the same per-request limits, the same log lines and the same error results as today.

Today there are two ways in, and both go straight to the socket. When the ring is empty, FillRing checks that the socket is writable, asks PollReadable, and calls PlatformSocketRecv into RecvBuf with exactly `limit` bytes. It then logs the block with "P: " and puts it into the ring. TakeBytes first drains the ring. If the caller wants more, it does the same writable check and readable poll, then receives `count - k` bytes directly into the caller's buffer and logs them with "R: ". The receive size is always set by the caller, never by what the socket has waiting. A multi-kilobyte body therefore costs two polls and one receive per small request.

I'll put a receive stage of StageSize bytes between the socket and both paths. ReceiveStage does the one and only receive, sized to the whole stage. FillStage answers a single question: are there held bytes, yes, no or failed? It receives only when the stage is empty and the socket is readable. TakeStage copies out at most `count`. FillRing then moves at most `limit` bytes from the stage into the ring, so the ring still sees blocks no bigger than one receive of that size would give. The "P: " and "R: " logs cover exactly the bytes handed on, not the whole receive, so the log reads as before. I could have simply raised the receive size in each path. But the overflow would then have nowhere to go: the ring fill must not exceed `limit`, and the caller's buffer holds only `count`.

For the readiness check I'll use SocketReady with ReadyReadable in place of PollReadable. SocketReady now counts held stage bytes, or a readable result already seen by a wait, as readable without another socket call. That only holds if ReadableSeen is cleared at every receive, so ReceiveStage clears it first. OpenSocket must also reset the stage and the flag, so a new connection never serves bytes or readiness left over from the last one. Otherwise a stale flag could send a receive into a socket with nothing to give.

One behaviour change is deliberate. When the stage holds bytes, FillStage returns them before asking whether the socket is still writable. Data that has already arrived is delivered first, and the failure surfaces on the first call that finds the stage empty. A receive of zero or fewer bytes is still the end of the connection and yields -1.

IdleWait needs care in TakeBytes. FillStage marks ReadyReadable whenever nothing has arrived. Before, that mark was set only when `k == 0`, so when the ring already supplied bytes I reset IdleWait to 0, because that step did work. RecvBuf probably goes unused after this; I still need to check whether anything else reads it.

Tests should check several things. A peer writes one large block, and a sequence of small FillRing and TakeBytes requests returns it intact and in order, with only one socket receive. A ring fill never exceeds `limit`. Log output matches what callers consume. After the peer closes, the held bytes are still delivered, then -1 follows. Reopening a channel starts with an empty stage. An idle channel still reports ReadyReadable as its wait kind.